The tree view's source file, like much of the codebase, does not follow one consistent layout. Short switch cases are spread over several lines in some places and packed onto one elsewhere. Some lines run far past the width used elsewhere. Trailing comments and the closing namespace comment are spaced unevenly. A lambda with a statement body is squeezed onto a single line. Bring the file in line with the same uniform style now applied across the project. Behaviour must stay exactly the same, so that later changes show only real edits and a formatting check passes.

The file holds the Qt tree view: a widget item subclass that answers the custom roles DataRole, ImageRole, HandleRole and WidthRole, handle packing in Handle, the timer kick in Queue, the label width measurement with LabelBound, and the batched Apply. All of it works. The problem is only layout. Short `case` branches each take two or three lines. Two expressions that pack a generation and a slot into a 64-bit handle run on one very long line. The Queue lambda crams an `if` and its body onto one line inside the call. The LabelBound constructor puts two initializers on one line and a third, with its own comment, after them. The `if` with an initializer in Apply's expand loop is one long line. The closing namespace comment uses two spaces before `//`, while the rest of the file's trailing comments use three.

I am not reflowing by hand. I am applying the same formatter settings used for the other files in this sweep, so the result is reproducible. Whatever the tool produces is what I keep, and a rerun must leave the file untouched. I don't polish anything beyond that, because hand tweaks would be undone by the next run and would defeat the point. The other files changing alongside this one get the same treatment. Their header's Role enum gets its trailing comments realigned, and their closing namespace comments move to three spaces. This file's own `}   // namespace` has to match that.

The visible effects here are predictable. Short case labels collapse onto one line, for example `case QtTreeView::DataRole: return QVariant::fromValue(data_);` and `default: break;`. The same happens to the Expand and Scroll cases in Apply. The WidthRole branch in setData stays multi-line because it carries an explanatory comment and two statements. That is fine, and I leave it. The long handle expressions break after the `=`. The Queue lambda gets a proper body with the `if` on its own line. The constructor initializers go one per line. The `if` initializer in the expand loop splits after its semicolon. The trailing comment on the `text.replace` line aligns with the one above it.

I must change no token that matters to the compiler. The reinterpret_cast and static_cast chains, the `<< 32` and `+ 1` of the handle encoding, and the `!timer_->isActive() || delay == 0` condition in the lambda are all easy places to slip if anyone edits by hand. That is another reason to let the tool do it and then read the result as whitespace-only. Comments keep their wording. Only their column moves.

No other code needs adjusting for this file. The header with the Role enum, and a test helper that reads ImageRole, are being reformatted in the same sweep. I should also check that nothing else depends on exact source text, such as a line-based grep in a script.

For verification, the file must build unchanged in meaning, and the existing tree view tests must still pass, including the one that walks items and reads text and ImageRole. Running the formatter's check mode on the file should report no differences. A whitespace-insensitive comparison against the old text should come back empty, which pins down that nothing but layout moved.